The scene helper that builds a fresh particle swarm initialises each particle with its own copy of the respawn draws. That copy can silently drift from how the reference simulation respawns particles. New swarms should match respawned particles exactly, including the random draw order, so the two stay in step.

Right now freshSwarm reads four values from SharedRandom for each particle, in this order: position x, position y, spin and variation. It then derives orbitAngle as spin times 9999.9 and phase as the fmod of orbitAngle times 99.993126. That duplicates the respawn routine in ReferenceParticles, which is currently in an anonymous namespace, so nothing keeps the two in agreement. The duplicate also never sets heading, reach or moved, while respawn resets them to 0. The fix is to make respawn a public static member and call it from freshSwarm. I prefer this to keeping the copy with a warning comment, because a single source of truth stops the draw order from drifting.

Moving respawn out of the anonymous namespace means closing that namespace before it and reopening it for writeSlots and the other helpers. The header needs the declaration, with a comment that documents the draw order. A test should seed two SharedRandom instances with the same seed. It should then check that freshSwarm's particles match particles respawned one after another, field by field, and that the random stream is left at the same point afterwards.